A filled form never computes anything on its own today. A new form starts with the field defaults and stays that way. Its data sources (context objects' properties and context values) are not filled in, and the definition's script does not run. Loading a saved form, whether a main form or any of its appendices, also leaves the values exactly as they were read. Nothing is recalculated, even when the caller allows it.

Wanted: a new form fills its source data and calculates. A loaded form, and each of its appendices, is calculated after reading, unless the caller asks that it not be recalculated.

Right now CreateNewReport resets the invoice fields (the paid amount to zero, the exchange rate to 1, the currency to "PLN") and then sets dates from Today(). No data-source filling happens. LoadReport accepts a doNotReCalcReport argument but ignores it, because the parameter is commented out. ReadReport reads the main part and then each appendix whose definition is known through form->ReadReport. After that nothing happens. BeforeSave is an empty stub. The class header now describes script running and a LoadSourceData step that fills fields from data sources, runs the script's LoadSourceData, and then calls Calculate. So the form file has to actually call these at the right lifecycle points.

For a new form, I call LoadSourceData in CreateNewReport right after the invoice defaults are set and before the dates. That lets sources override the defaults. It goes through the scripts header, scripts/FormScripts.h, which I include. Per the header it also calls Calculate, so nothing else is needed there.

For loading, I need to decide where the calculation goes. The simplest choice is to call Calculate on the main form after reading everything. Calculate propagates owned fields into appendices and carries values forward, but per its comment it only runs the main form's Calc script. Each appendix needs its own Calc to run. I also want each appendix's values to be correct before the next appendix and the main form use them. So I pass doNotReCalcReport down through ReadReport and its recursive appendix calls. Each appendix is calculated right after it is pushed into FAppendixes. I take the raw pointer before moving e, because e.Form is empty after the move. Appendices whose definition is missing keep only raw bytes and have no form, so they are skipped. LoadReport then calculates the main form after ReadReport returns, which is also after LoadStoredValues has run. A nested appendix's own appendices are handled by the same recursion. BeforeSave goes away from this file, probably because saving moves elsewhere. That still needs a look, to make sure its declaration and callers match.

Tests should check three things. First, a loaded form with doNotReCalcReport true keeps exactly the values that were stored, with no script run. Second, with it false, both the main form and every appendix with a known definition have calculated values, and an appendix with an unknown definition is read and kept without being calculated. Third, a new form gets its source data and a calculation, and the invoice defaults still apply where no source overrides them.